The heap, the Janssen column and the drum each pick their disc sizes and set discs into their slots with the same hand-written code, and each keeps its own copy of the two radii. These can drift apart. The experiments should share one definition of the two disc sizes and one way of placing a disc, so that all of them behave identically.

Today Heap::Feed, JanssenColumn::Feed and the Drum constructor each draw a radius with Uniform() < 0.5 choosing between kSmallRadius and kLargeRadius. Each then calls InitElement with the particle count plus the wall count as the row total, and sets type to 1 when the disc is large. Heap, JanssenColumn and Drum each declare kSmallRadius = 2 and kLargeRadius = 2.5 for themselves. I am moving both constants into Experiment as public static constexpr members, so the subclasses' own copies can go. I am also adding two protected helpers in Experiment: one that draws a radius and one that places a disc.

For the row total, PlaceDisc uses store_.pe_n() + store_.wa_n() rather than a per-class kWalls or kSegments. PlaceWalls already computes the total this way. This probably equals what each caller passed before, but I should check that wa_n matches kWalls and kSegments in each experiment. The type test compares against kLargeRadius exactly, which is fine because radii only ever come from the two constants. DrawRadius consumes one Uniform() per disc, the same as before, so the random sequence is unchanged. A test should check that each experiment produces the same starting layout and disc types as before.